The Advanced Color Options summary can be wrong after the colour options dialog closes. Opening the dialog switches the colour mode to custom, and members can change while it is open, but the summary text does not follow. It should always describe the settings in force once the dialog closes, whichever button closed it. After OK it shows the custom settings that were kept. After Cancel it shows the restored ones, and it is empty if colour was not custom before.

Right now Invoke, for the colour options row, saves the member values and then sets "ColorMode" to 2 directly with SetFeatureIntValue. That does not go through the control callbacks. OK just hides the dialog. Cancel hides it and then RestoreOriginalFeatureValues puts the saved values back. Neither path recomputes AdvancedColorOptionsSummary. So the summary can stay stale after OK, where it may still be empty even though the mode is now custom, and after Cancel, where it may still describe settings that were just rolled back. I'll rename the rule from ColorModeTwo to ColorOptions, because it now covers more than the mode switch, and call UpdateColorOptionsSummaryText at the end of both Ok and Cancel. For Cancel that call has to come after the restore. Hooking the summary into every member's callback wouldn't help, since the mode switch and the restore both bypass the callbacks.

The test starts with ColorMode 0 and an empty summary. It then runs a sequence of open, optionally change a member through ChangeFeature, and close with OK or Cancel, checking the summary after each step. The sequence covers OK with no edits, which should give Automatic and ISO Coated. It covers Cancel after setting ColorMode back to 0, which keeps the previous custom summary. It covers OK after picking vivid, Cancel after changing CMYKSourceColor, which keeps Vivid, and OK with ColorMode 0, which clears the summary. Last, Cancel after a change restores mode 0 and the summary stays empty.